When the spooler service's transport server cannot create a thread, because the process has no room left for another stack, it has no graceful way to handle it. This applies both to a new connection and to the accepting thread at start-up. The service should refuse that one client and keep serving others. Start-up should fail cleanly with a reason. Per-connection stacks should also stop costing so much address space.

Today the header holds the acceptor and each connection's thread as std::thread, and AcceptLoop creates one per accepted client while holding lock_. When std::thread cannot be created it throws std::system_error. On the accepting thread, nothing handles that, so the process terminates. Start has the same exposure when it launches the acceptor. Each connection thread also takes the process default stack, which the source file's comment puts at 8 MiB. Multiplied by the connection limit, that is a lot of address space.

I'll switch both members to JoinableThread from kernel/layer_threads.hpp. Its Start reports failure with errno rather than throwing, and it takes a stack size, so the connection thread can ask for a smaller stack. A new StartConnection returns false on failure. AcceptLoop then logs the failure, closes the fd so the client sees the connection end without an answer, and waits. That wait is the same one used after a failed accept, so I'll factor it into WaitForAnEnd, which returns when a connection ends, Stop is requested, or a moment passes. This avoids spinning on the next client. A failed Start of the acceptor must undo the listener, the pipes and the socket file, and return a reason. Stop now calls Join. Other std::thread users in the project should probably move to the same helper. A test should show that a refused connection leaves the service answering later clients.